When a skinned pop-up item is painted on a canvas with no usable window behind it, the whole pop-up is measured again for every single item. Large pop-ups with up to a couple of hundred items become slow to paint. Items should reuse one prepared background per pop-up. An item larger than that background must still be painted fully and without fault.

Today DrawMenuItem looks up the window from the canvas's DC. With a valid window it takes the window's size from GetWindowRect. Without one it calls PopupSize on the item's parent, adds BorderWidth on each side, and passes that size to FindMenuItemRecord. PopupSize walks every item of the pop-up, so painting n items costs roughly n full measurements. The windowless path needs the size only to build the record's background, and once a record exists the measurement is wasted. I will look the record up by item alone first, and measure only when there is no record. The risk is that the cached bitmap is too small: items can change, or a caller may pass a rect bigger than the pop-up measured earlier. So I compare rect.Right and rect.Bottom plus twice BorderWidth against the bitmap's width and height, and rebuild when either exceeds it. The windowed path keeps using the window's size.

FindMenuItemRecord must then accept a lookup with no size. I still need to check whether an overload already does that and what it does when nothing matches. The test should build random pop-ups with PopupSize and DrawMenuItem: empty ones, dividers, captions, very long captions, column breaks, pictures of odd sizes, and disabled items. It should paint every item at its measured size with selected and checked states, and clear the records between rounds.